The two-way sync of a Google calendar with its local file is too blunt. When both sides change the same event, the local version always wins and the service's version only goes to a log. A local file that cannot be trusted gives the user nothing they can see or act on. Wanted: conflicts settled by which side is newer, with the losing version kept somewhere the user can find it. The caller should also be able to read which items conflicted, and why nothing was deleted at the service when the local file was not trusted.

Today gCalendar keeps its sync state in a SyncRecord: a Present flag and a set of event keys read from the X-VANTREL-SYNCED property. Upload takes that record, the last sync date and a first-sync flag. That record holds keys without versions, so the code can tell a local deletion from a new service event but cannot tell which side changed an item. That is why a local change simply overrides the service. I plan to hand the decisions to a shared sync core, synccore::Plan with its field merge, item hash and kept copies. A private helper in this class, SettledSince, will take the download timestamp, the per-item version tags, the tags just sent, the plan and the deletes that failed, and return the point from which the next run can ask only for changes through the new ChangedSinceUrl. I forward-declare synccore::Plan so the public header does not pull in sync/. I would rather not grow Upload's own logic, because the core is meant to serve other backends as well.

The outcome has to reach callers. I expose Attention(), a string that is empty when the local file was trusted and otherwise says why nothing was deleted at the service. I also expose Conflicts(), with entries of the form "title (the other version is kept in FILE)". Both need resetting at the start of each Sync. The old record format must still be read as a legacy record. Tests should pin that the newer local edit wins, that the log names the conflict, and that an interrupted run completes with exactly one batch.